A SOAP call cannot be stopped once it starts, and its total duration has no limit. The timeout applies to each wait on its own, so a call that follows redirects or receives a slowly trickling response can run far longer than the caller expects. Callers need two things. They need a way to abort a running call from their own stop mechanism. They also need a limit on the whole exchange, redirects included. An aborted call must be reported as stopped, not as a server fault. Building a large request envelope should not delay the abort.

Today `RunCall` lazily creates the SAX reader, sets up the arguments, and always calls `handler.GenerateRequest` into `m_requestBody`, rejecting bodies larger than a 32-bit count. `Post` then fills `HttpRequestSettings` with the block sizes and `timeout` (or `kDefaultTimeoutMs`) and calls `m_http.Exchange`. The only bound is that per-wait timeout. If the response status is 500, the client records `ClientErrorCode::SoapFault` and parses the body as a fault. Nothing lets an outside party interrupt the call.

The HTTP layer needs small additions to support what I need. `CHttpClient` takes a stop signal, `HttpRequestSettings` will gain a `deadline` covering the whole exchange, and `Exchange` will reset `m_lastError` and exposes the socket error through `LastError()`. I will add `SetStopSignal` on `CSoapClient`, which stores the pointer and forwards it to `m_http`, so one signal governs both layers. `Post` will copy `m_callDeadline` into `settings.deadline`. I still need to check how `m_callDeadline` is set and declared alongside `m_stop` and `m_wasStopped`.

After the exchange, I will set `m_wasStopped` when `LastError()` equals `kSockErrInterrupted`. An interrupted exchange may have left a partial 500 status, so the SOAP-fault branch must skip in that case rather than parse a truncated body. `m_wasStopped` also resets at the start of each `RunCall`.

If the signal is already raised, I will skip `GenerateRequest`, since the post fails at once anyway and a large envelope would only add delay. The catch is that `m_requestBody` may still hold the previous call's body. That is acceptable only if the HTTP client checks the signal before sending anything, which I still need to confirm.

Tests should cover four cases. A pre-raised signal must produce a stopped result without calling the generator. A signal raised mid-response, including after a 500 status line, must not report `SoapFault`. A deadline must end a redirect chain. A normal call must leave `m_wasStopped` false.